The record of files a run has read is one global for the whole process. Every run has to clear it first, and two runs in one process can see each other's files. This matters for watch mode and for the check that refuses to write output over an input. Each run should keep its own record of what it read and give that record back to its caller, without any process-wide state.

Right now FilesRead.cpp keeps two function-local statics: a set of platform::FileIdentity values and a vector of paths. The free functions rememberFileRead, wasFileRead, pathsRead and forgetFilesRead work on those statics, and runPipeline calls forgetFilesRead at the start of each run. Input encoding works the same way. setUtf8Input is a process switch that compileSource flips off for the default dictionary and then flips back. I'd rather the run own its state than keep patching the globals, so I'm turning the record into a class, FilesRead, with remember, contains and paths, and the run creates one locally. Readers get a pointer to it through TextReading, next to the utf8 flag. That gets rid of the global input switch too.

Now runPipeline needs some way to report the paths, so it takes an optional out vector. A small destructor-based guard fills that vector on every exit path, including a throw through fail(). outputPathsAreAllowed has to take the record as an argument. The dictionary loader and createSourceReader have to take the TextReading. Tests should check three things: a second run doesn't inherit the first run's paths, paths are reported even when the run fails, and an output path that names a file the run has read is still refused.